Today TERM, INT and HUP are held in separate, overlapping spans: per file written, while a collection is half made, and until a saved item's history line is written. Each of these pieces blocks and releases the signals on its own, which is fragile. Instead, a run should take these signals only at the few points where ending is safe. While a Yes/No question waits for an answer, the run should still be able to end on them.

The header says that WriteNewFile holds the signals, blocked for the calling thread, while it writes one file and delivers them afterwards. It also says a caller whose work spans several files holds them longer. Elsewhere, CollectionMade starts a hold on the first thing made and releases it in Keep or TakeBack, and RecordSavedItem holds until ReleaseSavedItemSignals. These nested holds keep handing ownership around; the CollectionMade move constructor even passes "the signals it held" along. Any mismatched release could let a signal end the run mid-write. The cleaner model inverts this. main blocks the signals once, before any thread starts, and takes them when it returns. A Yes/No MessageBoxWithReason opens a window in which ending is allowed, because a question is asked before anything is made.

For this header, only the comments change. WriteNewFile no longer holds anything itself. The signals are the run's to hold until the file is durable or gone. The file header shrinks to one sentence pointing at held_signals.h. What is worth testing is that a signal sent during a write is not acted on until the run reaches a point where ending is allowed. Once the run returns, no temporary file should remain.